The differential tests only compare option sets against each other within a single run. They cannot show that a case's reference output is byte-for-byte the same on another architecture. We want a way to record each case's reference outcome and compare it against a run made elsewhere, so cross-architecture drift gets caught.

Today Tally only counts cases and failures. Tally::fail prints a MISMATCH line for the first 50 failures only and increments the failure count. Each checker compares the first option set, the reference, against the others in the same process. Nothing about the reference's own result outlives the run, so two machines that agree internally but differ from each other would both pass. I want Tally to keep, per case label, a compact digest of the reference's status and bytes. A std::map keyed by label gives a stable order for writing and lookup. A 64-bit FNV-1a over the status's four bytes and then the output bytes is enough, and it stays platform-independent because the status is mixed byte by byte. Storing full outputs would be too large.

Tally::note(label, status, bytes) goes in the header. The export checker calls it with a label that includes the compression level, so labels are unique. Presumably the import side needs the same call. The main program then gains flags to write the digests or check them against another run's file. Any differing digest counts as a failure. A missing label, or a check with no agreeing labels, should also fail the check. Digests are only meaningful if the inputs themselves are deterministic, so the synthetic photo generator has to stop using floating-point sin. A test should pin down that the same corpus yields identical digest files across runs.